The main loop redraws the whole screen every step, even when nothing on it has changed, and that wastes GPU and CPU time on idle menus. Drawing should happen only when something visible changes, with an occasional redraw anyway. Canvas content must count as a visible change, so that overlays such as the console still update.

The renderer is gaining a notion of whether the scene changed since the last drawing: SetFrameDirty now also marks the scene changed, and the main loop asks WantsFrame before drawing. That only works if every source of on-screen change reaches SetFrameDirty. CRenderCanvas is one such source. Clear wipes both batch lists, and CurrentBatch is the place every new primitive passes through. Neither tells the renderer anything today, so a console line or other canvas drawing could sit unseen until the quiet interval comes round. I put a small helper in an anonymous namespace that fetches CRenderManager::Instance() and calls SetFrameDirty, guarding for a missing renderer, because canvases can probably outlive it or exist before it.

I hook CurrentBatch rather than each public draw call, because all of them probably funnel through it. In Clear I mark the frame dirty only when either list held batches. A canvas that is cleared and refilled every step still marks the frame on refill, but an empty canvas being cleared should not keep the scene awake. That means a canvas redrawn identically each step still forces frames, which is acceptable. A test could check that adding a batch, or clearing a non-empty canvas, makes WantsFrame true, and that clearing an already empty canvas does not.